On a database server, opening the list of estimates is slow. The per-estimate line totals are computed in a way the server handles poorly. The list should load quickly on a server and still show the same rows, totals and order. SQLite files should keep working as they do now.

Today ListEstimateEntries reads the estimate headers from マスタ with a correlated subquery that sums 見積内容.金額 for each MSTID, ordered by MSTID descending, and it sends that same SQL to every engine. On SQLite this is fine. The server, though, plans the correlated sum as costly enough to compile it again on every read. One grouped pass over 見積内容, LEFT JOINed to the headers, costs it only a fraction of that. I'll move the SQL behind a per-engine builder next to LineNamesOfAllQuery, following the pattern used there. SQLite keeps its current text, and the server gets the join. The LEFT JOIN matters: an estimate with no lines still has to appear, with a NULL total, just as the subquery gives it.

The server's planner also guesses badly until statistics exist. So the migration to the server should probably run ANALYZE after its commit instead of waiting for autovacuum. A test should check that both engines return the same ids, totals and descending order, including the case of an estimate with no lines.